The per-iteration profile splits the solver's cycles into kernel time and host time on the device, but the optimizer's phases do not get that split. Sensitivities, the multiplier search and the acceptance show wall-clock seconds only. So when the optimizer runs on the GPU, nobody can tell whether those phases are limited by the kernels themselves or by host-side launches, syncs and copies. Each of these three phases should report its kernel seconds so the profile can show a kernel/host breakdown for the optimizer too. On the CPU those figures should read zero.

Right now `Optimizer::iterate` times the sensitivity pass, the multiplier search and the whole update with `steady_clock`. It stores the results in `lastSensitivitySeconds_`, `lastSearchSeconds_` and `lastUpdateSeconds_`. The device optimizer launches its kernels through the solver's kernel timer, so kernel time is already being counted. It just isn't attributed to any optimizer phase. I want a reading of that running counter around each phase.

I'll give the optimizer a private `kernelSeconds()` that forwards to the device's `kernelSeconds()` and returns 0 when `device_` is null. That way the CPU path needs no special cases, and every difference it produces is zero. In `iterate` I take readings at five points: before `computeSensitivities`, after `ratioRange`, around `searchMultiplier`, and after `acceptCandidates`. The differences go into three new public fields next to the wall-clock ones, `lastSensitivityKernelSeconds_`, `lastSearchKernelSeconds_` and `lastAcceptKernelSeconds_`. The sensitivity window deliberately includes `ratioRange`, because on the device that is probably a reduction kernel. It is a little wider than the wall-clock window, which stops after `computeSensitivities`. For the acceptance I store the kernel time rather than folding it into the search, because the profile code adds it to the time for the stiffness update.

The include swaps ElementFlags.h for OptimizerLayout.h, since the flags moved there. A test should check that on the CPU all three fields are exactly 0. With a device and an available timer, each should be non-negative and no larger than the wall time of its phase. The sensitivity kernel figure is the exception: its window also covers `ratioRange`, so it is best compared against a wall time measured over the same span.